The count-off command accepts any tempo, time signature, start beat or start position the web application sends. It refuses only a song whose beats cannot be timed at all. A start beat of two billion, a start position of two billion or a tempo of 1 makes the device count off for a very long time. During that time it holds the command lock and the sound output. Such songs should be refused at once, as an unloadable song is, and the log should say which value is out of range and what range it belongs in.

At present `HasValidTiming` passes any song with beats above zero and a non-zero tick spacing from `ComputeTickSpacing`. That rejects only zero or negative values and a tempo so high that a tick is shorter than 1 ms. Nothing checks startBeat or startPosition. Tempo has no lower limit above zero, and beats and beatType have no upper limit. The 64-bit clamping helpers keep the arithmetic from overflowing, but they do nothing about a count-off of millions of words or a final stick lasting hours. I am replacing the boolean with `SongParameterFault`, which returns an empty string for a playable song. Otherwise it returns the first out-of-range value and its range, for example "tempo 1 is outside 20..400", and `PrepareSong` logs that before it unprepares. A bare bool would leave the log with only tempo and meter, which would not explain a bad start position.

The ranges go into the header as constants. Tempo is 20..400, beats and beatType are 1..64, and startPosition is 1..4. startBeat is bounded by the song's own beats after the 3/8 normalisation, so the check reads the stored song rather than the raw request. Each field is checked in a fixed order, so the tempo message comes first when tempo is among several wrong fields. A song that was never set has beats and beatType of 0, so it is still refused. The comment above `clampTo32` needs rewording, because the command now bounds some of the values. Tests should accept every edge value (4/4 at 20 and 400, 64/64, 1/1), reject one step past each edge, check the exact message text, and check that the service answers quickly with nothing left to play. The stop test has to move from tempo 30 to 20.